The grade conversion window (各国钢号转换系统) is less pleasant to use than it should be. When the s_world table has a damaged page, a failed read goes unnoticed, and the user gets no word that the data may be incomplete. The grade combo box offers no completion while the user types. Enter does not start a search and Escape does not close the window. It should behave like the other query windows: report read failures, complete typed grades, search on Enter, and close on Escape.

Right now the constructor opens s_world twice. It opens it on browse_ for the record panels, and on searchCursor_ for the search, but only if the first open succeeded. Nothing ever listens for read failures on either cursor, so a damaged page met during a later read just yields fewer rows in silence. The grade_ combo is editable with NoInsert but gives no completions. Neither the search button nor the window responds to the keyboard. The query window is gaining the same treatment, and the heat window the read-failure box and Escape, so I'd rather reuse the shared pieces than build a local one-off. Those pieces are db::showReadFailures from db/read_failure_box.h, offerCompletions from window helpers, and ui::pressOnEnter and ui::closeOnEscape from ui/keyboard.h.

I'll call showReadFailures on both cursors right after the open attempts, whether or not they succeeded. That way any later read through either cursor reports back to this window. If searchCursor_ never opened, hooking it is probably harmless, but that is worth confirming. Enter should press searchButton_, the first search, rather than nextButton_. Escape closes the window. Completion needs to be set up before the combo gets filled, or it will probably need to track the model; I should check how offerCompletions works. For tests, the db test already pins down that a failed read yields exactly one box, shown after the read returns. For this window I'd check that Enter runs a search and Escape closes it.